The statistics window lists and cancels outstanding no-wait requests only for the embedded gateway. Requests sent through the network (NATS) gateway never appear there and cannot be cancelled from it. Its request identifiers also look like the embedded gateway's, so a cancel meant for one gateway could hit the other.

A few smaller problems should be fixed at the same time:
- A no-service failure names the gateway key where the QDX name is expected.
- A burst of replies wakes the relay thread once per reply.
- A large request stays in memory until its reply comes.
- A waiting send misbehaves when the application is quitting.

Today the network client keeps its in-flight requests per `NatsLink` and gives them identifiers built from "RID" plus a process-wide counter. That is the same shape the embedded gateway uses. The statistics window learns about outstanding requests only from sources it is given, and nothing here registers one. So network requests are invisible there. A cancel by identifier can also land on the wrong gateway, because the two identifier spaces overlap. I'll switch this client to its own "NET" prefix. The statistics sequence number can then be read back from the identifier after those three characters.

To feed the window I register a request source once, in `createClient`, guarded by `std::call_once`. Its list function walks every open link through a new static `NatsLink::all()`. Each link reports its pending entries, and I skip waited ones and uncounted session operations, since only counted no-wait sends belong in that window. Each entry needs an operation name, an age and a QDX name. `NetPending` carries no QDX name yet, so I add one from `route.name` when the request is made.

The cancel function takes matching identifiers out of each link under its mutex, applying the same filter. A reply that raced in already owns the `settled` flag, so I count only the entries whose `settled.exchange(true)` I win. For each of those I record the cancel and tell the service to drop the work. The cancel publishing currently sits inline in the client's own cancel path and uses that call's route and context. I'll lift it into a static `tellService` that takes the link, gateway key, context, identifier and client explicitly. The statistics path has no client object, only the pending entry, so it needs that form.

The no-responders failure currently passes `gatewayKey` as its text. The QDX name is what a user recognises, so it should use that instead. Replies now reach the relay thread one queued lambda per message. I'll add a mutex-guarded inbox on `Relay` with a single "wake posted" flag. The first reply in a burst posts one drain, and later replies just append. Each call to `drainInbox` swaps the batch out, clears the flag under the lock, and completes each pending item. A reply that arrives mid-drain therefore posts a fresh wake rather than being lost.

Shared code is changing underneath me. `HostRequest::Prepared` is gone. `replyArguments` now takes a `Taken` (kind, ci, tag, term, cache index, ageGen, vondrel, server), an `Answer` that includes `detail`, the client context and the identifier. I build those from the sent submission and the wire reply. `late` is renamed `lateReply`. After a successful publish I clear the stored request text, because building the reply does not read it. In the waited send, the `while (!reply && timeout.isActive())` loop re-enters `exec` whenever the loop returns without a reply. If the application is quitting, `exec` probably returns at once, and the loop would spin until the timeout. A single `exec` is enough, because only the reply, the timeout or the quit end it, and the code after it already checks for a reply.

Tests should cover the following:
- Outstanding no-wait network requests appear in the window with the "NET" prefix, the correct QDX name and a sane sequence number. Waited requests and uncounted session operations stay out.
- Cancelling from the window counts only requests not already settled, sends a cancel on the right subject, and turns a later reply into a late reply.
- An embedded cancel never touches network identifiers.
- A no-responders failure reports the QDX name.
- Many replies at once all complete.
- A waited send returns promptly during application shutdown.